Each fuzz target carries its own copy of the same fail/check helpers, differing only in the name printed when an invariant breaks. That duplication invites drift between targets. I want one shared checking helper, with each target still reporting its own name in the failure message.

Right now this Hyper-V extent fuzz target defines `fail`, which prints "Hyper-V extent invariant broken: " plus the message to stderr and aborts, and `check`, which calls `fail` when the condition is false. Both sit in the anonymous namespace. The handler sequence and stream parser targets have the same pair with a different prefix. I plan to move the pair into a shared FuzzCheck.h. The only thing that varies is the prefix, so each target defines an external `kFuzzTargetName` ("Hyper-V extent" here), and the shared `fail` reads it.

I considered a macro or a template parameter, but a single extern constant keeps every existing call to `check(ok, what)` unchanged. It has to be defined with external linkage, outside the anonymous namespace, or the header's declaration won't link. Each fuzzer binary should define it exactly once. The message text should stay the same, so any triage that matches on it keeps working.